When a layer holds values that tessera_summary cannot take, meaning anything that is not a whole number from 0 to 254, the layer check only reports how many such cells there are. The user has no idea where to look or what the bad value is. The check should also record the first offending value in row order, along with its line and pixel, so the error can point at it. The per-block check should also be callable on its own, so tests can feed it cells directly without going through a band reader.

Today scan_layer reads the layer block by block through the BandReader and runs the whole check inline in its loop. Cells without data are counted, and kData state is turned into kNoData. Cells marked kOutside are skipped. Data cells inside the boundary widen a local lo/hi pair, and any value that is not a whole number in 0..kMaxDataValue increments bad_cells. Nothing records which cell failed or what it held, so a message built from LayerScan can only give a count.

I'll move the inner loop into a free function, scan_block, declared in the header. It takes the value and has-data arrays, the matching slice of state, the LayerScan to accumulate into, the index of the block's first cell, and the column count. To let it run block after block, the running range has to live in the scan itself. So scan_layer starts min at +infinity and max at -infinity, and at the end sets both to 0 only when no data cell was seen. That keeps the current result of 0..0 for an empty layer. The header comment must say that callers start min and max at +inf and -inf. I prefer this over returning a per-block partial scan and merging afterwards: merging the first-bad cell correctly would need ordering logic, while one accumulator visited in row order gets it for free.

To record the first bad cell, I test the post-increment of bad_cells against zero, so only the first failure writes first_bad, bad_line and bad_pixel. The absolute cell index is first_cell plus i, computed in int64 because rows times cols can exceed int. Line is the index divided by cols and pixel is the remainder. NaN fails the range test, so it counts as bad and can be the recorded value. The first_cell a caller passes must be row times cols, matching the state offset.

Tests should call scan_block directly. They should check that a bad value in a later block reports the right line and pixel. They should check that a second bad value does not overwrite the first, that outside cells with bad values are ignored, that min and max carry across two calls, and that a layer with no data still comes out as 0..0. Whatever code formats the bad-value error still needs to be updated to use the new fields.